The Target Board Interface dialog does far more than display the board's status. It reads the fault and network error codes itself, looks up their texts in the code files, walks the identity bytes, polls the settings rows and writes the board's commands, all mixed in with its widgets. The command-line ident report repeats part of that work on its own, with its own cell addresses and its own parsing. I want one place, free of Qt, that owns the board's status and its commands. Both the dialog and the ident report should use it, and it should be testable without a window.

Today frmTargetBoard owns the whole job. It holds the two CodeTextFile objects for fault and comm texts and keeps the codes as strings in m_codes. It tracks its progress with m_passItem, m_pollRow, m_onlineBuilt and m_offlineBuilt. Its timer runs serviceStep, which splits into firstPassStep and pollStep, and those call readCode, readIdentityByte and finishFirstPass. Commands go through writeRow and writeUnlessFailed, guarded by linkFailed. The header also exports a free correctiveAction(int). None of this needs Qt, but it can only run inside the dialog.

The duplication shows in the ident command. It reads the fault cell and the comm cells B8179 and B8178 directly as raw strings. It turns the fault into a number with std::stoi. It builds the comm text lookup by hand from hexCode and leadingInteger. Two copies of "read the code, find its text" will drift apart. The CLI also has its own rule that a failed read must not look like fault 0.

My plan is to move the state and the stepping into a core TargetBoardStatus class, which the dialog owns by value as m_status. Each timer tick steps it and gets back a Step describing what was just done. The dialog then keeps only display methods: showStep, showPassBegun, showCode, showFaultSlot, showIdentityByte, showCodeTexts, showOffline and updatePcClock. RowCount and CodeCount come from the core class, so the dialog's arrays and the core cannot disagree in size. I considered keeping the logic in the dialog and letting the CLI share only a small helper for the text lookup. That would leave the pass order and the commands untestable and still tied to widgets, so I'm rejecting it. The ident command constructs the status from the link, its prompter and the program folder. It reads CurrentFault, CurrentComm and LastComm as optional integers and gets texts from commText. That way "no value" and "code 0" stay distinct.

Some edge cases need care. A failed read has to come back empty, not as zero. A missing or unreadable code file should leave commText returning null, so the line prints the bare code. A link failure partway through the first pass must be handled by the core and then surface as the offline display. The settings commands should still write nothing once the link has failed. correctiveAction leaves this header. Probably it moves into the core, and its callers and any tests of it need a look. Dropping <string> and the link forward declaration means the .cpp file may need its own includes.

Tests should pin down the core against a fake link: the order of the first pass, that each read gives an empty optional on failure, and that the comm text is found for a known code and missing when the file has none. They should also check that commands touch the intended cells and nothing after a failure. On top of that, a smaller check should confirm that the dialog shows each kind of Step in the right widget.